When a command's argument arrives already typed (for example from a front end rather than parsed from text), a number or minutes value is accepted as long as it is an integer, even one outside its allowed range. It should be held to the same range a typed word must be in.

Right now `Fits` treats `kNumber` and `kMinutes` the same way. It only checks that the `ArgValue` holds a `long long`. That means a value handed over directly skips the range a typed word is held to: `spec.min`/`spec.max` for a number, and presumably 1 up to `RelayApp::kMaxBanMinutes` for minutes. A number with no range check could reach actions like the new message commands, whose settings rows carry ranges, or a ban with zero or huge minutes.

I'll keep the two cases sharing one branch. I'll use `get_if`, then pick the bounds by `spec.type`: the spec's own min and max for a number, and 1 to `kMaxBanMinutes` for minutes. Both bounds are inclusive. A null pointer still fails. I still need to check that the text parser uses exactly these bounds, so both paths agree. Tests should cover both endpoints, one past each endpoint, 0 minutes, and a non-integer value.